The callback-API declarations (subscribe, unsubscribe, enable domain, enable callback, supported domains, callback name) are mostly undocumented. A caller cannot tell from the header which handles or ranges are accepted, which error each mistake returns, or whether the call is gated by an attached external tracer. They also cannot tell whether it may be made from inside an activity buffer callback. The header's entry points are now tagged for gating and callback context, so this group needs the same treatment. Each declaration should say what it does, which errors it gives and which tags apply.

Right now zrptiSubscribe, zrptiUnsubscribe, zrptiEnableDomain and zrptiEnableCallback have no comment at all. zrptiSupportedDomains only says it is not implemented, and zrptiGetCallbackName only says it ignores the domain. The result header now defines a rule: every entry point's comment ends with a gate tag and a callback tag. The overview of the activity header now sends buffer-callback authors to the "any callback" tag, where it used to tell them not to call back into the activity API. With that rule in place, an untagged declaration leaves a user unable to follow it. So this block has to be brought into line, and its behaviour written down while I am in it.

For the gate tag, the gated set is listed explicitly: record iteration, buffer registration, flush, flush period, dropped records and finalize. None of these calls is in it, so all are "Open". For the callback tag I want to be conservative. Subscription changes and the name lookup probably touch shared state, and they should not be promised as safe while a buffer-requested or custom-block callback holds the library lock, so they get "not under the buffer lock". zrptiSupportedDomains does nothing but return ZRPTI_ERROR_API_NOT_IMPLEMENTED, so it can honestly be "any callback". I considered one shared paragraph for the whole callback section instead of per-function tags. The convention says each comment ends with the tags, though, and the gpti twins are declared beside their zrpti names, so one comment per pair is the natural unit.

The behaviour worth stating comes from the edge cases. zrptiSubscribe accepts a null callback and never calls it, and any number of subscribers may exist. Unsubscribing suppresses even the exit callback of a call the subscriber saw enter. That return is ZRPTI_ERROR_INVALID_OPERATION for an unknown handle and ZRPTI_ERROR_NOT_INITIALIZED before any subscribe or enable. zrptiEnableDomain does more than its name suggests: it also makes `domain` the current domain for all subscribers, and callbacks flow only while that is NONE or RUNTIME_API. I am documenting that as it stands, not endorsing it. Domains outside 1..13 give ZRPTI_ERROR_NOT_SUPPORTED. zrptiEnableCallback takes cbid 1..422, and a cbid outside that range or an unknown subscriber gives ZRPTI_ERROR_INVALID_PARAMETER. Only NONE and RUNTIME_API actually store the switch; other domains accept it and change nothing.

Nothing else in this header needs to change beyond the comments. The neighbouring activity-header declarations are getting the same tagging at the same time. The result header carries the definitions of the tags, so I refer to them only by their wording.

Since the comments now make promises, tests should hold them. Such tests would check the error codes for a domain outside 1..13, a cbid outside 1..422 and an unknown subscriber. They would check that unsubscribe before any initialization gives ZRPTI_ERROR_NOT_INITIALIZED and that a null-callback subscribe succeeds. They would also check that enabling a non-runtime domain with zrptiEnableCallback leaves the subscriber's switches untouched.